The signature test suite repeats itself. A separate test drives the key-less unzip tool through the same steps that the signed-tool table already performs. The table has a plain "signed" row that adds nothing, because "signed twice" must produce exactly those bytes. The openssl interoperability test installs its archive again, though it only needs to show that the archive is byte-identical to ours. Two rows also test the same base64 rejection. I want one table-driven test to carry all of this, with no coverage lost, so the suite is shorter, quicker, and easier to extend.

Today `signedTool` is a data-driven test. Each row names a variant and the stderr message it expects. The body builds a zip for that variant, writes it, and runs `NEMBRAL_SIGNED_UNZIP_EXE`. It then checks that the named mutex is gone, checks the exit status and output, and checks that nothing escaped. Beside it, `keylessToolIgnoresSignatures` has its own data function and its own copy of the write, run and compare steps, aimed at `NEMBRAL_KEYLESS_UNZIP_EXE` with package "3.0". It does not check the mutex afterwards. `opensslCommandLineSignatureVerifies` builds an archive by hand with Python and openssl. It checks the length, compares the archive to `signedZip(package("4.0"))`, and then also runs the signed tool on it.

The overlap is plain. The "signed twice" row already signs the archive again and asserts `zip == good`, so the "signed" row repeats it; I keep it under a clearer name that says the bytes are the same. The key-less cases become two more rows, "key-less signed" and "key-less unsigned". The tool to run is picked by whether the variant starts with "key-less". The "key-less signed" variant reuses `good`. The unsigned branch matches on `endsWith("unsigned")`, so both the existing "unsigned" row and the new key-less one get `unsignedZip(package("2.0"))`. The guard that every variant other than the good ones must differ from `good` has to name "signed twice" and "key-less signed" now, in place of the old "signed". The key-less runs also gain the mutex and escape checks that every row gets, which the old test lacked.

For the openssl test, installing is redundant. If the hand-made archive equals `signedZip(...)` byte for byte, it is the same kind of archive the signed tool already installs in `signedTool`. The explicit size check of `zip.size() + 108` is also implied by the byte comparison. So the test shrinks to the script run and one `QCOMPARE`. I update its leading comment to say that `signedTool` covers the install.

I drop "right length, not base64". It expects the same `notBase64` message as "non-canonical". I judge that the non-canonical row, which changes only unused padding bits, exercises that rejection message, and it is the subtler input of the two. This is a judgement call, not an equivalence. I should confirm that the verifier reports both through one path before I let the row go.

I could have kept a separate key-less function and only shared a helper. But the table already carries everything a row needs: the input, the expected message, and the post-conditions. A second test only invites the two to drift apart, as the missing mutex check shows.

With the function gone, `QDirIterator`, `QProcess`, `QRandomGenerator` and `QTemporaryDir` look unused here, probably because `runProgram` and the temporary dir come from a shared helper. A build will confirm that. The slot list loses the two key-less declarations. What the tests must still pin down: the key-less tool succeeds with empty stderr on both signed and unsigned input, and leaves no mutex behind. "signed twice" still yields bytes identical to `good`. The openssl-made archive equals our signer's output exactly. Every failure row keeps its message, and the non-canonical case still hits the base64 message.